Reading a per-user setting from the registry should not have side effects. Today, calling GetUserDataLongFromRegistry, GetUserDataStringFromRegistry or DoesUserDataExistInRegistry on a fresh account creates the application data folder and an empty registry database, just to return the default. A read should find nothing, return its default, and leave the disk untouched. Only storing a value should create the folder and database file.

The three read helpers in User all call RegistryKey::GetUserRoot() and then TryOpen on the key path. GetUserRoot resolves the database path through GetDefaultDatabasePath, and that calls User::GetApplicationDataFolder(true). Unless PDCORE_REGISTRY_DB is set, it creates the folder, and opening the connection probably creates registry.db too. So a read of a missing value still creates the folder and the database. TryOpen only avoids creating the key inside the database. I want a root accessor that gives nothing when the file does not exist yet.

In RegistryKey I'll split the path logic so the folder creation is a flag. TryGetUserRoot computes the path with createFolder false, checks std::filesystem::exists using the error_code overload so a stat failure just counts as absent, and returns std::nullopt or GetUserRoot(path). GetDefaultDatabasePath keeps passing true, so writers are unchanged. In User, a small anonymous-namespace helper combines the optional root with TryOpen, and the three readers use it. The store functions keep GetUserRoot().Create.

One edge case: an explicit PDCORE_REGISTRY_DB pointing at a missing file now also reads as empty instead of being created. The test sets XDG_DATA_HOME to a temp folder and clears PDCORE_REGISTRY_DB. It reads all three and checks that the data folder does not exist. It then stores a value and checks that data/pdcore/registry.db appears and reads back.